The markup tests name their local variables and loop variables the way we name types and struct fields: Case, Markup, Text, Shown, I, and so on. The rest of the code is moving to lowerCamelCase for locals and parameters, so these tests now read inconsistently and make it harder to tell a local from a field such as Case.Name. Rename the locals and loop variables in the markup tests to the lower-case style and keep the tests' behaviour exactly as it is. Struct fields and the names of the case tables stay as they are.

The markup test file has three outer loops. One walks MarkupCases and checks the shown HTML and the plain text. One walks a list of UTF-16 strings, escapes each, and checks that it round-trips. One builds long words and counts the wrap points. Every local uses an upper-case first letter: Case, Markup, Values, Value, Text, Emoji, Accented, Cases, Shown, and the index I. Fields read the same way, so Markup and Case.Markup look alike and the reader cannot tell the local from the member. The other files going through the same pass use lower-case locals and parameters. That covers the entity and link parsing code and the dialog value and decision-time tests. This file should follow the same convention.

The rule I'm applying is that locals, parameters and loop variables become lowerCamelCase. Types (TCase), struct fields (Name, Markup, Shown, Plain, Word, WrapPoints), file-level tables (MarkupCases) and free functions keep their current form. That is why the table stays MarkupCases, and why the local array inside LongWordsGetWrapPointsOnlyWhenShown becomes cases, since it is a local. Fields stay capitalised, so expressions like testCase.Markup and testCase.Shown keep their member names.

For the loop variable I use testCase rather than a lower-cased case, because case is a keyword. That matches the name chosen in the dialog tests, so the test files agree with each other. The index I becomes i. It appears in the loop header, in the subscripts on shown, and in the streamed failure message, and all of those have to change together. Markup the local becomes markup. That is fine because the struct field Markup is only reached through testCase.

I need to watch for shadowing and collisions. Inside the first loop the local markup and the field testCase.Markup both exist, but the field is always qualified, so nothing is ambiguous. In the wrap test, the local shown is mutated by remove() after counting. That ordering has to stay as it is: the count and the surrogate/mark check run on the string with wrap points, and the comparison against markup runs after they are stripped. Renaming must not turn shown into a const or reorder those statements. The emoji and accented helpers are only used inside the cases initialiser, so renaming them is local. The test names passed to TEST, and the SCOPED_TRACE contents, stay the same, so failure output still identifies each case by its Name.

Other test files and the markup implementation are getting the same treatment, with MatchEntity, DecodeEntities and LinkTarget moving their parameters to lower case. None of that changes behaviour, and headers and call sites are unaffected because parameter names do not matter to callers. I should still grep for any leftover upper-case locals in helpers this file uses, such as DescribeHtml, and leave them to their own files' passes.

There is nothing new for a test to pin down. The evidence is that the existing tests compile and still pass with the same expectations. That means the same shown HTML and plain text per case, the same escaped round-trips, and the same wrap-point counts of 0 for the 128-character word and 12 for the 200-unit ones. It also means no wrap point is ever followed by a low surrogate or a combining mark. If any expectation had to be edited to make things pass, the rename would have changed meaning, and I'd treat that as a mistake.